Numeric entry on the console still asks every caller for a numeric::Arithmetic, even though scanning and formatting numbers no longer need one. Callers, tests and benchmarks have to build an x87 floating-point object only to pass it through. Drop that parameter from the entry functions.

Right now numeric_entry and numeric_entry_with_line each take a numeric::Arithmetic&, and the header includes numeric/arithmetic.hpp only for that parameter. The entry code scans the typed line with scan_number. scan_number, decimal_value and number_item_text are all losing their Arithmetic argument in this same change. After that the console entry functions have nothing left to pass the Arithmetic to. Keeping it would leave a dead parameter, and every caller would still have to build an X87FloatingPoint plus an Arithmetic for nothing. The entry benchmark does exactly that today.

So I take the parameter out of both declarations and out of their definitions, and I drop the include. I could leave an unused parameter in place for compatibility, but nothing outside the project calls these functions, so a clean signature is better. I still need to check each call site in the app and the console tests, and fix any code that relied on this header to pull in arithmetic.hpp indirectly. Tests should pin down that the same typed lines still give the same values, 0 for a line with no number, and nullopt once input has ended.